The test driver cannot test a browse list's locator. Characters can only be typed into a labelled entry, and that always adds a Tab afterwards. Letters outside ASCII, such as Š or ć, get no usable key code. We need a way to type any printable character, accented ones included, onto whatever widget has focus, with no Tab added. That would let tests check that locators accept every character of the code page.

Today Type selects the labelled control, sends each character as a press and release, pumps the event loop, then clicks Tab. The key mapping gives A–Z, digits and space their own keys and casts other codes below 0x80 to a key. Anything above that, like Š or ć, stays Qt::Key_unknown. A locator that filters on the key code would probably drop those characters. The Tab would also move focus away from the list. So I'll move the per-character loop into a private TypeChars helper. Every non-ASCII character will carry the Unicode value of its upper case as the key, the way X11 sends a letter that has no key of its own. Type keeps its Tab. A new public Chars activates the window and types onto the focused widget. If nothing has focus it falls back to the top window's focus widget or the client.

A test should seed names containing Š, ć, '/' and '-'. It focuses the list, types "še", "ć", "2/b-" and "2-", and checks the narrowed name column. It then backspaces once per QString character and waits for all four rows to come back. "še" must match only "Šećer d.o.o.", so the Š is not dropped.